Screen readers do not know what the main window's status line is. They probably treat it as a generic widget. It already carries its full text as its accessible name, but assistive technology cannot tell it is a status display. We want it exposed as a status bar, named by its whole text, with changes of that text announced. Users who cannot see the screen then learn the connection and file state as it changes.

CStatusLine is a plain QWidget that paints a possibly shortened line. setText stores the text, computes m_display through VisibleControls, sets that as the accessible name, refreshes the tooltip and repaints. So the name is right, but the accessible interface Qt hands out for this class is the generic widget one, and the role is not StatusBar. I can't set a role from the widget itself. Overriding through a subclass of the widget doesn't help either. The clean route is an accessibility factory: a small QAccessibleWidget subclass constructed with QAccessible::StatusBar, and a factory that matches the class name "orvane::CStatusLine" and checks isWidgetType before the static_cast. Installing it with Q_COREAPP_STARTUP_FUNCTION makes every application that links this file register it, including the test binaries, without each main having to remember.

The name stays the whole visible-controls text, not the elided drawing. setAccessibleName already raises a name-change event, so announcements come for free; I only add a comment saying so. The test should query the interface for StatusLine(), check that the role is StatusBar, open a file and check that text(QAccessible::Name) equals the file path. It should also check, after connecting, the window's own accessibleDescription for the connection state.